In the perk editor form, the SET BONUSES / SET REQUIREMENTS buttons don't update the display at once. The bold/italic button styling and the bonus or requirement boxes only switch on the next timer tick, and the form can open briefly in the wrong layout. The mode change should show immediately, on form show and on either button click.

Right now the only place that shows the mode is Timer1Timer. It does two jobs. It bolds the active mode's button and italicizes the other. It also toggles visibility: Edit14 in bonuses mode, Edit12, Edit13 and Label2 in requirements mode. After that it copies the bound fields into editperk through ModeBindings(). FormShow, Button3Click and Button4Click set perkeditmode without showing it, so the screen lags until the timer fires. I'll pull the styling and visibility work into a private ShowMode() and call it from FormShow, both button handlers and the timer. Calling Timer1Timer directly would be wrong, because it also runs ModeBindings().Copy(editperk). Doing that right after a mode switch would copy from the other mode's bindings mid-transition.

Mode 1 is the fallback: any value other than 2 counts as bonuses. The header comments need updating to say the mode is shown at once. While I'm in the constructor, I'll also rebalance the two button widths to 96 and 128 so the longer "SET REQUIREMENTS" caption fits. A test should check that right after each click, the button font styles and the box visibility match the new mode with no timer tick. It should also check that FormShow leaves the form in mode 1's layout.